A bar chart row with huge values that cancel out, such as 10,000,000, −10,000,000 and 1, draws segments thousands of canvases long. Today these are cut only at the canvas edge, so colour spills into the strip right of the plot area. Chart colour should stay inside the plot area, never appear right of it or in the label margin, and the last-drawn segment should still show where it overlaps.

Today the far-off segments are cut only by the canvas. The existing test even expects yellow at x 6780, which it calls right of the plot area. That strip belongs to the chart frame, not to the data. The other work on this chart makes the plot's edges matter more: labels are kept to their column, totals can wrap, and what is left out is noted under the chart. Data drawn past the plot's right edge now looks like a leak. I want each segment cut at the plot area's edges rather than the canvas's. The clipping has to work on the real coordinates, or clamp them, so that values this large cannot overflow and wrap round into the label margin on the left.

In this row the red segment runs far right, the yellow runs back, and the green is drawn last over both. Inside the plot, green should win. I'll rename the test to FarOffSegmentsAreCutByThePlotArea and update its comment. At y 1500, 3200 and 5000 it should check green at x 6500, white at x 6780 and white at x 750. The other drawing tests should probably be rechecked, in case any of them relied on colour outside the plot.